Several workstations share one Firebird database, but each workstation's series list only knows what it read at open, apart from changes it made itself. When a colleague adds, changes or deletes a series, the list stays stale. Worse, when two people edit the same series, the second save silently overwrites the first. The list should pick up what other workstations commit without losing the user's own edit in progress. Saving an edit of a series that someone else changed or deleted since the edit began should be refused and show the stored series, so no one's work is lost unnoticed.

Today SeriesModel::open reads the series list once, sets m_highWater and fills m_all. The only way to take in new rows is loadNewSeries, and dropSeries removes rows. post() takes the edited row from m_all and calls m_store.updateSeries with every stored column. It does not check what is in the database at that moment, so a change another workstation committed in between is simply overwritten. There is also no way to learn which series other workstations changed or deleted.

For change detection I'll give the model a SeriesVersions member built on the store's connection. open() reads the versions before it reads the rows, so a change committed in between shows up again on the next scan. It must not be lost. close() clears the versions. A new applyChanges() scans and sorts what it finds. An added id is read only if the model doesn't already hold it, or if it is in m_pending. This window's own import or merge has already read its new series, so holding the id is usually enough. A changed id is read again, unless it is the row being edited. For that row I call m_versions.forget so it comes back after the edit is saved or discarded, and the user's pending values stay on screen. Removed ids go through dropSeries. The return value says whether any rows changed, so callers can repaint. Reading the edited row again would throw away typing, so skipping it is the right call.

For the lost update I'd rather not only compare timestamps. I'll lock the row inside an Operation with the store's new lockSeries, the "with lock" select, and compare every stored column against m_beforeEdit. Only if they all match do I update and commit. If any column differs, or the row is gone, I throw an FbError of kind Conflict. Comparing values has one trap: an editor may hand a number over as text. So sameValue compares null-ness plus the toString form, otherwise any numeric column would look like a conflict. Locking also means a workstation holding the row longer than the lock time-out produces an error. The header comment should state that post() then refuses.

On a conflict, post() calls dropEditAfterConflict. It cancels the edit and refreshes the row, so the user sees what the other workstation saved, then rethrows. If that refresh itself fails, the row stays as cancel restored it until the next refresh, and I swallow that secondary error so the original conflict is what propagates. Other failures still leave the row in editing, as before. On success the flow is unchanged: clear m_editId, store the row, emit afterPost.

Elsewhere, MeasurementStore needs lockSeries and touchSeries statements, and the header needs the new comments and the SeriesVersions include. Something still has to call applyChanges when events arrive. The DataModule listening hook probably does that, and I still need to look at it.

Tests need a real server with several workstations. Another workstation's commit should appear within the live interval. A deleted series should leave the list. An edit in progress should survive a remote change to that row. Two concurrent edits of one series should leave the first caption stored, and the second post should fail with Conflict and then show the stored caption. Posting against a deleted series should also be a Conflict. A saved edit should survive a killed process.